The spectral-operations header of the image-primitive kit still declares and documents a complex product, although complex products belong with the kit's arithmetic primitives. Having it here gives two homes for one operation and muddles what the spectral module is for. The spectral module should offer only the shrinkage gains of collaborative filtering and their application, and point readers to the arithmetic module for complex products.

Today `kitMul_32fc` is declared here, and its header comment spells out the product formula: each of the four products rounded, then the sum, no fused multiply-add. It is implemented as a `ComplexProduct` kernel run through `runVector`, after a null check on `b` and `checkVector(a, dst, len)`. The spectrum tests check its bits against the scalar formula on every code path, check that the element one past the end is untouched, and check its argument errors. I mean to drop the declaration, the kernel and the wrapper, and reword the header so it covers only the gains and notes that complex products are in kit_arith. I am not keeping a forwarding declaration here, because that would leave two homes for one operation.

Before I take it out, I need to check that the arithmetic module's complex product gives the same bits and the same error order: a null pointer first, then a length below 1. I also need to check that every caller in the non-local filters includes the arithmetic header. The spectrum tests lose their product checks but keep the gain and scaled-gain checks, including the NaN case and the untouched tail. The arithmetic tests should probably pin down the bit-exact complex formula on every code path.